When the CSV log's queue of waiting readings reaches its limit, the log is always given up as if the folder had stopped answering. That is often wrong. One scanner whose clock runs slow, or whose data arrive late, makes the other scanners' readings pile up while they wait for it. The folder may be answering every write. The user gets a misleading alert blaming the folder. When a lagging scanner is what filled the queue, the log should end naming that scanner and how far behind it is.

Today `enqueue` checks `queuedReadings()` plus the incoming readings against `holdLimits.queuedReadings`. Past the limit it sets `queueFull` and takes nothing more. The caller only sees `HoldExceeded::queuedReadings` and treats it as the folder's fault. The comment assumes the queues grow only behind a silent folder. Yet the aligner also holds readings past the latest of the slowest scanner, and those would wait even with a perfectly responsive folder.

I want to decide the cause at the moment the queue fills, not later. Later the writer may have drained rows and the picture would change. Under the run mutex I ask the aligner for `laggingScanner()`, and its `waiting` count is the readings held for that scanner. Everything else waits for the folder: the rest of the aligner's queue, plus the rows in `batch` and in flight, which I count as rows times the number of scanners. If the lag's part is strictly greater, I record the lag in the run. A new getter, `laggingScannerAtQueueLimit()`, exposes it. The rule is "the greater part names what held the log". It covers the case where the folder is held and a scanner is also slow: those readings mostly wait for the folder, so the folder is still blamed.

The view model should read this when the limit is hit. If a lag is recorded, it stops the log normally rather than giving up the folder, and reports the scanner, its lag in seconds and the rows lost. A test should feed three scanners with S3 at half rate and check the recorded slot, `behind`, `rows` and `waiting`. With the folder held, whether S3 is slow or not, no lag should be recorded, and the file should stay whole.